The body of the `if constexpr (kWriteBack)` block in `read_and_write_back` sits at the same indentation as the `if` itself, so it does not match the project's formatting style. The same kind of drift shows up in other files across the tree. The code should be brought back in line with the formatter, with no change in behaviour, so the files stay consistent and formatter checks pass.

In `read_and_write_back` the block under `if constexpr (kWriteBack)` does several things. It builds a JSON object with a `quorvel_common::json::Writer`, writing an array for iterable non-string types and a single item otherwise. It then reparses the text with `dto::CommandArguments::parse` and requires that `required<T>("arg")` reads back an equal value. All of that is correct. The only problem is that the statements sit at the indentation of the enclosing `if`, not one level deeper, and the closing brace shows the intended nesting. My guess is that this is what a formatter pass left behind when the `if constexpr` wrapper was added around code that already existed.

The fix is to shift the whole block one level to the right and change no token. I won't restructure it, for example by pulling the write-back into a helper function. That would be a real change, and this work is only about formatting. The other files need the same kind of purely cosmetic reflow: line wrapping in macros and lambdas, and include and using order. No test is needed beyond confirming that the fuzz target still builds and behaves the same and that the formatter reports nothing.